The risky-day reminder titles ("Risky day today", "Risky day tomorrow") and the "No birth date entered yet (Dates > Dates)" line in the today summary are fixed English text. This keeps them out of the app's translation. In a translated build, these messages should appear in the user's language like the rest of the interface.

ReminderOf builds a Reminder whose title is a plain literal, chosen by whether the day is today or tomorrow. TodayStateText appends a literal hint when no AppState exists. Both live in model code, which has no QObject, so Qt's tr() is not available. The weekday and date parts already come from the CalendarNames passed in, so they need no change here. I'll call Translate from model/core/translate.h under the "Message" context. That matches how the book constants are being marked with CYC_TRANSLATABLE("Message", ...) and looked up with TranslatedText("Message", ...).

I translate each title literal separately instead of translating the result of the ternary. That way each is a complete, distinct source string the extraction tool can pick up; a chosen variable would hide them. The "Cyclarium: " prefix stays literal, probably because it is the product name. A test should check that, with no translation loaded, the titles and the no-birth-date text come out unchanged, and that today picks the "today" title.